When a time-stamp token's SignedData carries an eContentType other than id-ct-TSTInfo, decoding fails with "an unexpected cryptographic message type" (0x8009200A). The platform's message text for that code talks about a private-key property, so anyone reading the error is pointed the wrong way. This refusal should report "Invalid cryptographic message type" instead, the same code already used when the ContentInfo is not id-signedData. That applies both to a token decoded on its own and to one read inside a response.

Right now the TSP header defines its own CRYPT_E_UNEXPECTED_MSG_TYPE as 0x8009200A, with a comment calling it a CMS message of another inner content type. CToken::read fails with it when get_eContentType() is not CmsOids::TstInfo. The name fits the case, but the platform text behind that value mentions a private-key property, which misleads whoever reads the error. The platform already has CRYPT_E_INVALID_MSG_TYPE, and the header already uses it for a ContentInfo that is not id-signedData. Both cases mean "this is not a time-stamp token's message type," so I'll have the eContentType check fail with Platform::CRYPT_E_INVALID_MSG_TYPE. I could keep a TSP-local constant and just fix its comment, but that does nothing about the platform text callers actually see. So I'll delete the local constant entirely rather than leave a misleading code lying around for later use.

The header comment that lists the non-ASN.1 codes needs rewriting so the first entry covers both the ContentInfo and the eContentType cases. I'll also add a short note on why the better-named platform code isn't used, so nobody brings it back. The other codes stay as they are: CRYPT_E_MSG_ERROR for a missing eContent or more than one signer, CRYPT_E_NO_SIGNER for zero signers. The tests that expected TSP::CRYPT_E_UNEXPECTED_MSG_TYPE must now expect P::CRYPT_E_INVALID_MSG_TYPE. That covers both the bare token and a granted CResponse wrapping a token with the wrong eContentType. Other references to the removed constant probably exist and need a search.